Ending the program rewrites the stored preferences even when nothing in them has changed. Quitting, closing the main window, or receiving SIGTERM with no search since the start, and with the window still where it was kept, still writes preferences.json again. It should not. A session that changes nothing should leave the file exactly as it was: the same bytes, the same file on disk, and an unchanged modification time. This matters because needless rewrites add disk traffic and make the file look edited when it was not. Each rewrite is also a chance of losing the file if the end comes at a bad moment.

At present the FrameKeeper saves a window's frame under its autosave name whenever the window hides or closes, and a moment after it moves. It calls preferences().setText each time, whether or not the text matches what is already kept. A window that closes where it was opened therefore still causes a save. PrefsWrite also stores the recent search terms and the maximum count as two separate calls, setText and then setInteger, which is two saves of the file where one would do. The store appears to write a temporary file, fsync it and rename it over preferences.json. Every save therefore gives the file a new inode and a new modification time, even when the bytes are identical.

The fix is to save only what differs. FrameKeeper compares the formatted frame with preferences().text(key) and calls setText only when they differ. PrefsWrite moves to setValues so both search values go out in a single save. I prefer checking at the point of writing over trying to suppress the save in each ending path, because Quit, a signal and the main window's close all run different code. Whether PrefsWrite itself still runs at the end without a search, and whether setValues skips a write when nothing changed, still needs a look. The end-to-end test is what tells me whether those paths stay quiet.

The test runs the program twice against one home. It seeds preferences.json with RecentSearches and MaximumRecentSearchItems. A first run under --told is quit so that a Frame entry exists, and the test checks that both the search terms and the frame are stored. It then records stat. A second run is told "ready" and waits for that line, so the window is fully up. It is then ended by "quit", by "close", or by SIGTERM, and the test checks the ending signal (0 or SIGTERM). Afterwards it requires identical bytes, the same st_ino and the same st_mtim to the nanosecond. The inode check catches a rename-over that rewrites the same content, which a byte comparison alone would miss.

The edge cases are the three endings, which are data rows. The first run has to store a frame, or the second run would legitimately write one. The second run must not move the window. The companion store test pins down that setValues produces exactly one fsync of a temporary file and exactly one rename, both with no file yet and over an earlier save.